The "other services" menu query does its work behind the callers' backs. Reading the service list can set off a query on its own. When a field write fails nothing reports it, so the menu can be marked fresh or stale wrongly, or a new timestamp can be saved while the list is never marked for a refetch. No caller learns whether the query brought the list. There is also no way to run the query from a screen with a visible status message without overwriting the request code that screen is using. I want this fixed so the list refreshes when it should.

Today `RealizaConsultaMenuOutrosInterno` writes "49" to the request-code field without checking the write. It sends `TrnConsultaMenuOutros`, then writes "0" or "1" to the menu-state field depending on the response code. On success it also rebuilds the product list through `ProcuraMontaListaProdutoSelecionado`. Last, it puts "FF" and message 801 into the response fields so the host does not treat the query as a transaction of its own. None of these writes are checked, and the function returns nothing. The services code calls it from `TrataServicoO(bConsulta)` whenever `bConsulta` is set and the state field reads "1", so reading the list can fire a network query as a side effect.

I want the query module to own the query and report on it. Both query paths should end in one place that records the state field: "0" when the list came, "1" so it is tried again. That place should log an audit line when the write fails and return whether the list came. The internal query returns that result. If the "49" write fails it returns false without sending anything, because a message with the wrong request code is worse than no query. Checking whether the menu is stale becomes a plain read of the state field. Callers can then decide when to query instead of having the service reader decide for them. Rebuilding the product list moves out to whoever asks for the query. I still need to check every caller of the old `TrataServicoO` and of the internal query so none of them loses that rebuild.

For screens I add a query that goes through `AutorizaTransacao` with the screen's label, so the operator sees progress. That path must not destroy the caller's request code. I save up to 64 bytes of the field and note whether it was filled at all. Afterwards I restore those bytes, or clear the field if it was empty before, since writing back an empty value is not the same as leaving the field unset. A failed restore gets its own audit line. Either way, the result is recorded in the state field as in the internal path.

Field access moves to the shared `Campos` helpers that the transaction-model file already used in its own copy. Reading the response code becomes a two-byte read, trimmed and parsed. A failed read gives an empty array, which does not parse, so the function still returns -1 as before. The old per-file helpers (`CampoInteiro`, the `CamposTrn` namespace, the weak-bound `LeCampoMaxLen`) go away with this.

The timestamp comparison moves next to the service reader, which is its only real user. I also fix its ordering. If marking the state "1" fails, it must not save the new stamp to Cliente.ini. Otherwise the stamps would match from then on, and the list would only be fetched again when yet another stamp arrives. The reader becomes a pure read into a `TServicoO` passed in by the caller, with no query inside it.

Tests against a fake field store should cover these cases. A response code of 0 leaves state "0" and returns true. Any other code, or an unreadable one, leaves state "1" and returns false. A failing state write produces the audit line. A failing "49" write sends nothing. The screen query restores a previously filled request code byte for byte and clears one that was empty. An unchanged timestamp touches nothing, and a changed one writes the state before the ini file, never the ini file alone.